The launcher always wraps its text in its own colour codes, even when NO_COLOR is set or the terminal cannot show colours. It should respect both. Its tests must then still see the coloured output whatever TERM or NO_COLOR the test run starts with.

The launcher is about to decide on colours at start-up from NO_COLOR and TERM. It keeps g_colours, set by ColoursWanted, and PrintText skips kTextColours and kOwnColours when that is false. Today the test fixture's Spec gives the launcher only LC_ALL=C.UTF-8. Everything else probably comes from whatever the test run inherits. A run under TERM=dumb, with no TERM, or with NO_COLOR exported would quietly drop the colour codes, and tests that expect them would fail for reasons that have nothing to do with the code.

So I pin the environment in Spec. I set TERM to xterm-256color, a terminal type that takes colours, and give a bare NO_COLOR entry. I expect that entry to unset the variable rather than set it to an empty value, but I still need to check that the environment handling treats a name without "=" that way. Tests that want the plain output can add NO_COLOR back for their own run. The existing tests should keep passing unchanged. New ones should cover NO_COLOR set and a colourless TERM, and check that the text comes out without the colour codes.